Each of the program's dialogs (the main window, the library picker, the song info editor and the input tool window) carries its own copy of the same Enter-key handling. Enter should end every dialog the way a default OK button would, from one shared place, so that no new dialog forgets it.

Today a free helper, IsPlainEnter, tells whether a key event is Return or Enter with no modifiers or only the keypad one. Four dialog classes derive from QDialog, and each overrides keyPressEvent with the same body: on a plain Enter it calls accept(), and otherwise it passes the event to QDialog. The copies differ only in their comments. The wish is to write that once. Since all four already derive from QDialog, a thin base class in the dialog style header works well. It would inherit QDialog's constructors and override keyPressEvent. That is cleaner than keeping the helper and still needing four overrides.

The test for a plain Enter stays as it is, so Shift+Enter and similar combinations still go to QDialog. Each dialog's header then has to derive from the new base and include the style header in place of QDialog. The constructors need to name the new base, including the input tool window, which passes window flags. The QKeyEvent includes and forward declarations go away, while the now-empty protected sections stay. The overrides of done() in CLibraryDlg and KumoitoWindow still call QDialog::done, which is still fine. A test should pin down that plain and keypad Enter accept each dialog, and that Enter with a modifier does not.